The button skin code describes picture alignment, button shape, style, state and special effect as bare integers. The layout routine switches on cases 0 to 8 for alignment, and the painters compare styles against numbers such as 1 to 3 or 9. No one can read what "case 4" or "style == 9" means without a lookup table. Adding or reordering a value can quietly break a distant comparison. I want these properties to be named, typed values throughout the skin code. Layout, outline and region building, and painting must keep behaving exactly as they do now.

Right now LayoutCaptionAndPicture switches on in.alignment as a plain integer with cases 0 through 8. Each case places the picture rect P, and every case but 0 also moves the caption rect R. Case 0 centres the picture. Others centre on one axis, then either pin the picture to an edge inset by marginX or marginY, or put it next to the caption using the gap d. BuildOutline takes the shape as a long and asks LeftSquare and RightSquare whether that side of the button has square corners. The painting side is similar. Paint groups styles 0, 8 and 9 under the rounded-gradient painter, and 1 to 3 under the capsule painter. ApplyButtonRegion tests buttonStyle_ >= 1 && <= 3 to decide whether to stroke an outline.

The problem is readability and type safety, not wrong output. A reader can't tell that case 1 means "bottom edge" and case 2 means "below the caption" without reverse-engineering the offsets. A long can carry any number, including values no code path handles. So I am introducing enum classes for PictureAlignment, ButtonShape, ButtonStyle, ButtonState and SpecialEffect. Their names come from what each branch actually does. Alignment maps as follows: 0 Centre, 1 Bottom, 2 BelowCaption, 3 Left, 4 LeftOfCaption, 5 Right, 6 RightOfCaption, 7 Top, 8 AboveCaption. The "Of/Below/Above Caption" names cover the branches that handle the no-caption case and shift by d relative to the caption. The bare edge names cover the branches that offset by the margin. The shape predicates become SquareOnLeft and SquareOnRight taking ButtonShape, which reads better and matches the new type.

The cheaper alternative is a set of named constants that stay longs. That fixes the reading but not the typing: any integer would still be accepted, and switch statements couldn't be checked against the enum. Scoped enums make every comparison name its value. A wrong mix, such as passing a style where a state is expected, no longer compiles. The underlying numeric values must stay the same, because the values may be persisted or set through a property interface. I should probably check how they get into the object and cast at that boundary. Redraw is one such boundary. It still takes a long, where -1 means "current state", so I keep that overload and forward to a typed Redraw(State) overload after converting.

For edge cases, each case body must stay byte-for-byte the same. Only the labels change, so geometry is untouched. The capsule test becomes an explicit list of Capsule, RoundedTopShine and CapsuleWideShine. That is equivalent to the old 1..3 range only if those enumerators keep the values 1, 2 and 3. The default branches must remain for out-of-range values cast in from outside. The -1 sentinel must never reach static_cast<State>.

Other files need the same work. The header declaring LayoutInput, BuildOutline and the predicates changes, and so do dcButton's members, since buttonShape_, buttonStyle_, state_ and specialEffect_ become typed. The painters' working "D" copy becomes a typed `look` variable, kept apart from `asked`. RegionKey has to hold a ButtonShape. Every other remaining call to LeftSquare or RightSquare still needs to be found and renamed.

Tests should pin down the following. Each alignment value produces the same P and R rects as its old integer did, with and without a caption. BuildOutline gives identical point lists for every shape. The enumerators' numeric values match the old integers. Redraw(-1) still redraws with the current state.